Unpremultiplying RGBA rows is slow whenever an 8-pixel group mixes alpha values that are neither fully opaque nor fully transparent. The AVX2 path then falls back to the per-pixel table lookup. Such rows are common in anti-aliased edges and soft shadows. The vector path should handle those groups directly, in both the plain and the channel-swapping variant. Its output must stay byte-for-byte identical to the existing rounding formula for every alpha and colour combination. That includes colour bytes above alpha, which clamp to 255, and transparent pixels, which become zero.

Today UnpremultiplyAVX2 loads 8 pixels and tests the alpha bytes. A group that is all opaque is stored as is (shuffled when kSwap is set). A group that is all transparent is stored as zero. Anything else goes to UnpremultiplyScalar with the table. That covers only the easy cases, so gradient edges get no vector speedup.

I plan to compute p × 255 / a in floats. I take a per-lane scale of 255 / a, multiply each colour channel by it, add a half plus a small margin, clamp to 255 and truncate. The exact quotient is either on a rounding tie or at least 1/510 away from a boundary, so a margin of about 1/1024 absorbs the float error without moving ties, which the integer formula rounds up. Where a is 0 the scale becomes infinite, so I mask those lanes to zero afterwards. I do the swap shuffle before the alpha test so that the opaque early-out and the arithmetic both work on the already reordered pixel. An integer division or a gather from the table would be slower or would not vectorise cleanly.

The test has to pin exactness exhaustively. For every alpha 0..255 it builds a row covering every colour byte, with varied values in the other channels. It compares each result with (p·255 + a/2)/a clamped to 255, and with 0 for a = 0, and checks that alpha is unchanged. It splits the plain call into 253 + 3 pixels so that both the vector body and the scalar tail run, and it runs UnpremultiplySwap over all 256 pixels to check that the red and blue channels are exchanged. The test file needs the algorithm and vector headers.